In the notice (公告) screen, deleting or editing a notice ignores what happened to it since the user last saw it. If someone else renames, edits or removes a notice in the meantime, the delete question shows the title as it is stored now, not as it was listed. The delete or save then goes ahead anyway and can silently destroy or overwrite another person's work. A delete or save should only go through while the notice is still as the user saw it. Otherwise the user should get a clear message, and an edit dialog should keep what the user typed.

Today `sbdeleteGuigeClick` takes the selected id and reads the title fresh with `noticeTitle(db, id)`. It asks the question with that title, then runs `DeleteNotice(db, id)` and writes the operation log inside `RunWriteAction` without any condition. The edit dialog is no better. `FormShow` fills the fields from `ReadNotice`, and `btnYESClick` calls `SaveNotice` with only the id, the typed data and the user name, then always logs and accepts. Nothing links the action to the row the user actually looked at. A concurrent rename changes the wording of the question without the user noticing, and a concurrent edit is simply overwritten.

Other screens, such as the document list and the SMS templates and contacts, are moving to the same pattern. There, the list keeps the `ShownRow` it read for each row, and deletes go through `DeleteListedRow` with a naming descriptor. I'll do the same here. `LoadNoticeList` rebuilds `listed_` from each `NoticeListRow::shown` every time it loads. The delete handler looks up the listed row with `ListedRowOf`, and the question uses the listed title rather than a fresh read. Judging by how the other callers use it, `DeleteListedRow` with `kNoticeNaming` probably checks the stored state against the listed one before asking. It returns nullopt when nothing should follow, and otherwise a refusal text that is empty on success. I still need to confirm that against the helper itself.

The delete callback calls `DeleteNotice(db, listed)`, which now returns a refusal string, and writes the log only when that string is empty, still inside the write action. After any non-null outcome I reload, so the list shows what is stored now, including the refused notice's current state. I show the refusal message after the reload so it doesn't sit over a stale grid. Unlike the document-class case, there is no "stays as shown" outcome for notices, so I reload every time.

For editing, the dialog keeps `loaded_`. I reset it in `FormShow` just before the read so that a new notice, or a failed read, carries an empty row. `ReadNotice` fills it from `n.shown`, and `btnYESClick` passes it in as `n.shown`. `SaveNotice` now returns a result with a key and a refusal text. On refusal I skip the log, show the message and return without accepting, so the typed content stays in the dialog. `l_ItemID` and `l_IFOK` change only on success. One case needs checking: an id missing from `listed_`, for example after a reload race. `ListedRowOf` should yield something the check treats as not matching rather than as a match.

Tests should cover four things. First, deleting a notice whose stored title changed after listing is refused with a message and the list is refreshed. Second, deleting a notice already removed elsewhere is refused rather than silently succeeding. Third, saving an edit over a notice changed by someone else is refused, nothing is logged, and the dialog stays open with its text. Fourth, the ordinary delete, the ordinary edit and the creation of a new notice still succeed and write exactly one log entry.